The fax TIFF writer trusts its input too much. Opened with "r+b", it appends pages to any file of at least eight bytes, even one that is not a little-endian TIFF, and so corrupts it. When writing a page split into strips, it also accepts strip offsets and byte counts that run past the page data it is given. That produces a file whose strips point at the wrong bytes. Both cases should be refused, leaving existing files untouched, and tests should cover them.

Today Open in append mode only seeks to the end and checks that the size is at least 8. It never reads the header. A text file passes that check, and the writer then links a new page into bytes that were never a TIFF. I want to read the first four bytes and require the little-endian magic "II*\0" before seeking to the end. That check makes the size check meaningful, because only such a file ends with the next field of its last directory. Putting the check in a private helper keeps Open short. When the check fails, Open returns -1, so the header comment for Open has to mention this case. The test should open a text file with "r+b", expect -1, and confirm the file content is unchanged.

WriteStripsPageData builds arrays from stripOffsets_ and stripByteCounts_ and never checks them against length. I'll reject any strip where the offset is greater than length, or where the count is greater than length minus the offset. Writing the comparison this way avoids the overflow that adding offset and count could cause. Returning 0 reuses the existing failure value, so the comment on that value should mention this case too. The test should use offsets 500 and 510 with counts 10 and 20 over a 25-byte block. Here the second strip ends at 30, past the end of the data.